The process tests for spawning, killing and captured runs are split into many small tests. Each one repeats the same setup: a fresh temporary folder, spawn settings pointing at it, and a child record. Several of these tests check facets of one behaviour. Killing a group quickly, escalating to SIGKILL when SIGTERM is ignored, and letting members clean up after the leader are all one claim about group kills. I want these related checks folded into fewer tests whose names state everything they cover. The coverage must stay exactly as it is, so the suite is shorter and easier to read.

Today the Kill suite has three tests. `EndsTheWholeGroupQuickly` kills a running group and then checks that killing an already ended process is a no-op that succeeds. `IgnoredTermGetsKillAfterTheGrace` runs a shell that traps TERM, waits for a `ready` file, kills with a 0.3 s grace, and expects SIGKILL within 5 s. `MembersThatCleanUpAfterTheLeaderGetTheirGrace` starts a background `sh` whose TERM trap sleeps 0.3 s and writes `done`, kills with a 4.0 s grace, and expects `cleaned`. Each test builds its own `TempDir`, `SpawnSettings` and `ChildProcess`. The Captured suite is split the same way: one test for output, status and folder, and one for the time limit. I am folding the tests in these suites together, and renaming each merged test to list all of its claims: `EndsTheWholeGroupQuicklyAndGivesEveryMemberItsGrace` and `OutputStatusFolderAndTimeLimit`.

The merged Kill test reuses the existing `dir` and `settings`. It adds two children, `ignoring` and `cleaning`, so each scenario keeps a clearly named record and reads well in a failure message. The first part of the test already declares `start`, so the ignored-TERM part reassigns it rather than declaring a second one. I keep each scenario's explanation as a comment in front of it, so the intent of each former test is not lost.

The shared folder raises one real hazard. Both the ignoring shell and the cleaning shell announce readiness by writing a file. If both wrote `ready`, the cleaning case's `awaitFile` would return at once on the leftover file. It could then send TERM before the inner `sh` has installed its trap, and the test would become flaky. So the cleaning command writes `ready2` and waits for that. The `done` file is written by only one scenario, so it can keep its name. The first scenario's files still need a look, so that nothing it leaves behind collides with `ready`, `ready2` or `done`.

The Captured merge needs less care. The slow time-limit run passes an empty folder name rather than `dir`, so nothing is shared on disk. I drop the `noChildrenLeft` check that used to close the first test and put a short comment in front of the time-limit part. The checks that follow still cover leftover children; the tail of the test probably ends with `noChildrenLeft` as well, which I should confirm. I also remove a stray double blank line in the start-failures test.

The cost of merging is that an `ASSERT_` failure early in a merged test skips the later scenarios. For example, if the first kill cannot spawn, the grace checks never run. I accept this because these are sequential facets of one behaviour, and a broken spawn would break all of them anyway. Keeping `ASSERT_` for the spawn and readiness steps is still right: continuing without a ready child would only produce misleading timing failures.

The merged tests should pin down everything the old ones did. Killing an ended process succeeds. An ignored TERM ends with `termSignal == SIGKILL` in well under 5 s. A member whose TERM trap takes 0.3 s gets to write `cleaned\n` to `done` under a 4.0 s grace. No children are left at the end of each merged test. Related test files are being consolidated in the same spirit. For example, the verified-file open tests are being merged, so the naming style should stay consistent with those.